Several source lines in the Windows platform helpers run past the column limit the rest of the code base is meant to follow. Two of them are the FormatMessageA call and the trailing-whitespace trim loop in PlatformErrorText, and the third is the GetDateFormatA call in PlatformShortDate. This makes side-by-side review awkward and leaves the file inconsistent with its neighbours. The file should be brought in line with the shared formatting style, with no change in behaviour.

PlatformErrorText asks FormatMessageA for a system-allocated message. It copies the text into a std::string when the returned length is positive, frees the buffer with LocalFree, and then trims trailing '\n', '\r' and ' ' characters. PlatformShortDate fills a 128-byte buffer with GetDateFormatA using the user's short date format and drops the terminating character from the returned length. Both are correct. The problem is only that the FormatMessageA argument list, the while condition and the GetDateFormatA call sit on overlong lines. The same kind of wrapping probably needs doing across the project's other sources, such as the OpenAL loader, the GL context code and the tests, and I mean to handle those in the same sweep.

I re-wrap the long lines the way the formatter would rather than rewriting anything. The FormatMessageA arguments break after the flag mask. The trim condition breaks after the empty check and puts the character comparisons on a continuation line. The GetDateFormatA call moves onto its own line after the assignment. Argument order, the flags, the LANG_NEUTRAL/SUBLANG_DEFAULT language id, the length checks and the length - 1 adjustment must all stay exactly as they are. This is purely layout, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report the file clean.